Once a texture's picture has been uploaded to its GL object, the decoded pixel bytes stay held in memory for the life of the texture, even though nothing reads them again. When many textures are loaded, this doubles the memory the images take. The decoded copy should be let go after a successful upload. The texture's other fields, such as its width and bit depth, stay as they are.

Today `Engine::uploadTexture` returns the cached binding early if the texture already has a GL object. Otherwise it uploads `texture.pixels` (or magenta when decoding failed), sets the filters, builds mipmaps when the extension is there, and keeps the vector. Later calls take the early return, so the bytes are dead weight. I will assign a fresh empty vector rather than call `clear()`, because `clear()` keeps the capacity and frees nothing. The `Texture` comment on `pixels` should say it is released after upload.

The test in this file compares `glGetTexImage` output against `texture.pixels` after the first upload, so that comparison would now see an empty vector. I'll copy the pixels into a local `picture` before uploading and compare against that. The test should pin three things: capacity is 0 after the first call, not just size; `width` and `bitsPerPixel` are untouched (2 and 24 here); and the second call still returns the same binding even though the pixels are gone. I still need to check that nothing else reads `pixels` after upload. Decoding failure goes through the same path, and clearing an already empty vector is harmless.